The Windows dialog shows the logo from a checked-in bitmap resource, src/winui/logo.bmp. The Qt side draws the same logo in code. Nothing checks that the two still agree, so the resource can quietly drift from the drawn logo after the drawing changes. The dialog test should fail when the file is missing, is the wrong size, or no longer matches the drawn picture. The failure message should name the command that rewrites the file.

The dialog test already checks the drawn logo itself: there is some ink near the middle and a rounded, partly transparent corner. It never looks at the bitmap the Windows build ships. I add a LogoBitmap helper beside DrawLogo. It fills an RGB image with a face colour, paints the logo over it, and returns RGB888, so a bitmap writer and the test can produce the same flat image. The test loads logo.bmp through PRAVEL_SOURCE_DIR, fails clearly if the file is absent, and pins its size to 95×7/4 by 53×13/8. That size is the logo's dialog-unit extent turned into pixels. It then draws LogoBitmap at that size on the 240,240,240 face and compares the two.

Requiring an exact match would be fragile. The program name is rendered with fonts, and glyph edges can shift by a pixel between machines. So I sum the per-channel absolute differences and count a pixel as differing only when that sum exceeds 24. The test fails when differing pixels reach one twentieth of the image. Font antialiasing stays under that limit, while a changed picture exceeds it. The build also needs a rewrite_logo_bmp target that runs the writer, and the failure message names that command. That way the fix is one step.